The media player keeps a set of members filled in when a device opens: can-play, can-record, can-eject and can-step flags, a frame step size, and the picture's width and height. This player never steps and never attaches the picture to a window of its own, so nothing acts on those values. They make the class look more capable than it is and mislead readers. I want that dead state gone, while everything the player sends to the device on open, and the error it reports afterwards, stays exactly as it is now.

Right now Open() sets frameStep_ to a tenth of Length(). gatherDeviceCaps() asks the device for CAN_PLAY, CAN_RECORD, CAN_EJECT, HAS_VIDEO and DEVICE_TYPE, and it keeps whether the low byte of each flag is nonzero. It also compares the device type against kSteppingTypes to set canStep_. querySourceAndDestination() sends MCI_WHERE for the source and the destination and stores each rectangle's width and height in pictureWidth_ and pictureHeight_. Its own comment says the picture is never attached to a window of ours. Of all these values, only hasVideo_ seems to affect behaviour. The others are written and, as far as I can tell, never read. Once I take the members out of the class declaration, the compiler will confirm that.

I could delete the queries too. But each query is a real command to the device, and the calls probably update lastError_ along the way, so dropping them could change what the device sees on open and which error is left behind. So I keep every query, in the same order: CAN_PLAY, CAN_RECORD, CAN_EJECT, HAS_VIDEO, then DEVICE_TYPE. I just throw away the results I don't need. The three capability queries become a small loop over the items. The device type is still asked for but not compared, so kSteppingTypes can go. The same goes for Length() in Open(): I keep the call and drop the division and the store. I'll add a short comment at each spot so nobody "tidies" the call away later.

In querySourceAndDestination() the MCI_WHERE loop stays as it is, and lastError_ is still assigned on each pass. Only the two width and height stores go, and the comment changes to say the sizes aren't needed. The header loses canPlay_, canRecord_, canEject_, canStep_, frameStep_, pictureWidth_ and pictureHeight_, and keeps hasVideo_. I still need to check that no other method or friend reads those names. The build will catch any I miss.

A test should open a device through a fake MCI sender and record the sequence of commands and flags. That sequence should be identical to today's: the status call behind Length(), the five capability queries in order, and both MCI_WHERE calls. The test should also check that lastError_ after Open() is unchanged, that hasVideo_ still reflects the HAS_VIDEO answer, and that CD audio and videodisc devices still switch to the TMSF time format.